Schema compaction only accepts raw text, so it parses the JSON again even when the pipeline has already read the document for the run. It should be able to cut "examples" arrays from a document already in hand, giving the same output without the repeated parse.

Today the header offers compact_schema(text, example_limit), which parses the text, keeps the first example_limit entries of every "examples" array and writes the result compactly. The pipeline is starting to keep a parsed document in its state so that steps need not re-read the text. For schema compaction, the only entry point is the text one, so the same JSON would be parsed twice. I want a document form that takes a const json::Value and writes the cut copy into a caller-supplied Value. That lets the copy live in the caller's arena, and the caller can then keep it as the new current document.

I considered returning a fresh Value, but it would need storage of its own. Taking `compacted` by reference keeps ownership with the caller. The body assigns the document into it, applies the existing cut_examples and returns write_compact. The text must match compact_schema's output for the same input, and a test should check that, including whether the source document stays unmodified. The header now needs quillmere/json.h.